The GUI tests check log output through a single process-wide capture reached by static calls. Lines logged in one test can stay visible in the next, so a check that something was not logged is unreliable. The song-transfer tests also use a separate log helper. Each test should own its capture, through one shared test-support helper.

Right now the main-window test includes a local "logcapture.h" and asks `LogCapture::contains(...)` whether "Failed to open user guide." was logged. The update-check test works the same way, and the song-transfer worker test uses its own `MessageLog`, created for each test in `init()`. A static capture collects everything for the whole run. That weakens the userGuide rows where `failureShown` is false, because they compare the lookup to false, and the update-check test's "UpdateManager: Busy." absence check has the same weakness. I am moving the capture into support/logcapture.h as an object in a test-support namespace, brought in with a using-declaration. Tests then check an instance that lives for the test body: `log.contains(...)`, and `log.lines()` in the update-check diagnostics.

In userGuide the capture has to be constructed before the Help action is triggered, or the failure line is missed. The song-transfer fixture can hold one in place of `MessageLog`. Naming the object `log` may clash with the C math function, so that needs a compile check. The tests should confirm that the failure line is found when expected and is absent in the rows that open the guide.